On screens smaller than the window's views need, part of the configuration editor's views cannot be reached, because the window does not fit the display. Users of small or low-resolution screens need to scroll to every part of the views. The file's overview comment should also list this new part.

The header comment lists the window's parts and what each one does. It names ToolCommands, ReportCommands, HelpCommands, UndoHistory and DocumentGuard, with the folder each lives in. I am adding a new app/ piece, ScreenFitArea, which puts the views inside a scroll area so a small screen can still show all of them. The overview should list it so the comment stays a true map of the window. That means changing the sentence: UndoHistory now ends with a comma, DocumentGuard gets "and", and the new entry closes the list. The rest of the comment, the ConfigEditor flow and the signals, stays as it is.

The comment is the small part of this work. The window code still has to wrap its views in the new area and not place them straight in the layout. A test should check that with a screen smaller than the views, the window stays inside the screen and scrollbars appear. With a large screen, the layout should look as it did before.